The simulator can only build a 24x80 bind image for an LU type 2 session. Any host application that wants the terminal's larger screen for Erase/Write Alternate has to take that image and patch its PS usage bytes by hand, and the demo application does exactly that. I want a general way to get a bind image for any default and alternate screen size, so the byte layout lives in one place. Separately, the slow-host answer delay should not apply in event-loop mode, because there it would hold a loop thread.

Today DefaultBindImage returns a fixed 25-byte table. Byte 14 is 0x02 for LU type 2. Bytes 19–22 hold 0x18 0x50 0x18 0x50, which is 24x80 for both the default and the alternate size, and byte 23 is 0x7E. The demo's TDemoApp::BindImage copies that table and, when its screen differs from 24x80, overwrites bytes 19–24 itself. It puts kRows/kCols in 20–21, its own size in 22–23, and 0x7F in 24. That knowledge belongs next to the table, not in an application.

I'll make a BindImage function that takes default rows and columns plus alternate rows and columns. It writes byte 24 as 0x7E when the two sizes are equal and 0x7F otherwise, and it keeps byte 19 at zero. DefaultBindImage then becomes BindImage(kRows, kCols, kRows, kCols), so its size bytes keep their values but move one byte later, and the demo simply calls the new function. Values are cast to uint8_t, so the header should say rows and columns run from 1 to 255. A terminal whose model cannot show the requested size uses its own size instead. That is why an alternate of 27x132 sent to a model 4 should come out as 43x80.

A test should pin the PS usage bytes 20–24 for the default image, for 24x80/32x80, and for 24x80/27x132. It should then send each image as a BIND to a model 4 and check the screen size after Erase/Write Alternate.

The answer delay issue is that a thread-mode delay would block an event-loop thread. So the session takes zero whenever options.eventLoop is set, and the option's comment should say it applies to thread mode only.